When part of a map file is read, the index still keeps its own copy of every unit's code range, next to the same ranges already held in the base tables. A map of an unoptimised build holds tens of thousands of units, so this copy costs a lot of heap. Reading a few addresses should take well under half of what reading the whole map takes.

Today ELMapIndex::read fills m_ranges from the raw unit rows. For each unit of nonzero length it maps segment and offset to a code address, stores start, end and unit number, and then stable-sorts the list by start. The base SymbolTables that read() fills also holds these same unit ranges, so every range is kept twice. ranges() hands out the private copy, and readUnits walks it to find the code of the units it was asked for. For a large unoptimised map this duplicate is a big part of what the index holds after a partial read. I drop m_ranges and keep only one small vector, m_nameIds, that gives each unit number the StringId of its name in base. I build it by walking base.units() and looking up each name's number.

ranges() then takes base and rebuilds the UnitRange list on demand. It maps name ids back to numbers and skips any range whose name has no number. readUnits matches on r.name against m_nameIds[unit], with a bounds check because the vector may be shorter than the unit count. The sort by start now rests on base.units() already being ordered. Its finished state probably ensures that, but I still need to check it. Callers in openIndex, the fuzzer and the scanner test pass base. The heap test can loosen from a quarter to under half, since an optimised map is mostly line rows. The compressed-file tests should skip when the compiler leaves no unit address ranges.